Several AppFeature test files each carry their own copy of the lock-overlay notification names, the fake lock start time, and the expected "Lock Interrupted" alert. The copies can drift apart, and changing the alert text or a notification name means editing every file by hand. Each of these fixtures should be defined once and shared by all the tests that need it.

Right now this test file declares `kShow` and `kHide` as file-local constexpr strings and `kLockStart` as the epoch plus 1000 seconds. It also builds its own `lockInterruptedAlert()`, with the "OK" cancel button, the localized open-settings button, and the X11 message. At least three other test files repeat some or all of these, character for character. The shared test support header already provides `AppFeatureFakes`, `makeAppTestStore` and `setBlocking`, so that header is where these values belong.

I'll move them into the `lumenvale::testing` namespace in that header as inline definitions. `inline` lets several translation units include the header without ODR clashes. The header then needs the localization include for `localized`, and because it can't rely on a file's `using namespace std::chrono_literals`, it spells the offset out as `std::chrono::seconds{1000}`. Each test file drops its local copy and adds using-declarations for just the names it uses. This file uses all four. The existing tests will show whether this worked: they should still compile and pass against the single shared definitions.